When a large database is opened, the record arena grows its blocks until they reach huge-page size. Today every block is still taken from the heap and handed back to the heap on release, so the room is wiped only where the heap itself wipes released blocks. Large blocks should instead be mapped on their own and wiped by the arena when it lets them go. Records living in those blocks must behave exactly like records in small ones.

The arena keeps its blocks as a start and a size. `Release` returns each block to the heap and leaves wiping to whoever owns the objects, and to the heap where it wipes released blocks. Blocks of at least `kHugePage` are already aligned to that size and asked for as transparent huge pages, but they still come from the heap. I want those blocks mapped on their own and wiped by the arena before they are unmapped. To do that, each block has to remember two things: whether it is a mapping or a heap block, and how much of it was used. Used gets set once a newer block is made, or at release, so the wipe covers only the room that was actually taken, not the whole mapping. Heap blocks stay as they are. `NewBlock`, `Release` and `Holds` probably all need updating for the two kinds, and the comments on `Release` and `kHugePage` need to say what now happens.

For the test, I grow the "Web" folder to 16000 records and copy the source, so the arena takes at least twice `kHugePage` and some blocks are surely mapped. The test then checks four things. Freeing the last record zeroes its values in place. Growing another record's password to 1000 characters works and leaves the other records intact. The folder count drops by one. Closing the database leaves no `RecordBlocks`.